The FIR filter's direct form only gives bit-exact results in slot 0. There each output is summed in tap order. The other slots (1 to 3) group the taps by four, so their results depend on the grouping and not on the plain ordered sum. That is why the tests compare those slots only against themselves or against a tolerance. Users who pick a faster slot should get exactly the same bits as the scalar ordered sum, whatever the call cuts or buffer alignments. That keeps results reproducible across machines and slots, and the tests should require it everywhere.

Right now the tests treat slot 0 as the only one that sums each output in tap order. In DirectFormIsExactForEveryLengthAndCut, slots 1 to 3 get compared against a second run of the filter with fixed cuts of 511 and a final 445. The comment says why: those kernels group by four taps the same way for every output of an aligned run. So those slots are only checked for being consistent with themselves, not for matching ConvolveFloatOrdered. The overlap-save test checks the 37 direct-form samples after offset 512 only in slot 0. PinnedSmallExamples falls back to an ErrorBound check against ConvolveDouble for the other slots. That all follows from how the vectorized kernels accumulate. Float addition is not associative, so four partial sums combined at the end give different bits than one running sum.

What I want is for every slot to produce the ordered sum. The way to get that is to vectorize across outputs, not across taps. Each lane holds a different output and adds tap k's product in order, so the order of operations per output is the same as the scalar loop. One alternative would be to keep the grouping and document that slots differ, but that is the very inconsistency I want gone. Another would be to loosen the tests further, which hides it. The kernel sources for slots 1 to 3 still need a look to confirm how they gather inputs. I also need to check how they handle tail outputs that don't fill a vector, and history that spans the cut boundary. Tails must use the same in-order accumulation, not a separate reduction. FMA also matters. If the scalar reference does separate multiply and add, the vector path must not fuse them, or the bits drift.

For the tests, the slot conditionals go away. DirectFormIsExactForEveryLengthAndCut compares against ConvolveFloatOrdered directly, for every tap length and random cuts, and keeps the double-reference bound check. The overlap-save test checks the 37 samples after 512 for all slots, and PinnedSmallExamples requires an exact memcmp for the 21-then-22 split in every slot. The comment should now say that every slot sums in tap order regardless of cuts and alignments.

Those tests pin down the important cases. Random cuts give arbitrary alignments and remainder lengths. The two-call small example checks history carried across a short cut. The overlap-save check confirms that a direct-form call right after an FFT call sees the same history.